The end-to-end test helper that checks whether a message box shows an icon should compile in every target configuration, 32-bit x86 included, where the child-window enumeration callback must use the Win32 calling convention. It should keep reporting the box's text and whether an icon is present exactly as it does now.

Right now TakeMessageBox hands EnumChildWindows a captureless lambda, relying on its implicit conversion to WNDENUMPROC. On x64 there is a single calling convention, so that conversion is harmless. On 32-bit x86, WNDENUMPROC is a CALLBACK (stdcall) pointer, and whether a lambda converts to one depends on the compiler. On a compiler without that conversion, a 32-bit build breaks. The same calling-convention concern is why ModuleData in another file gains an explicit TS_CALL. Rather than rely on compiler-specific lambda conversions, I'll move the body into a named BOOL CALLBACK function at file scope and pass that. It is portable and reads just as clearly.

The logic stays the same. The callback flags any child whose class name is "Static" and whose style masked with SS_TYPEMASK equals SS_ICON. It always returns TRUE so enumeration continues. It only ever sets the flag to true, and box.icon starts false. Other callbacks passed to Win32 elsewhere in the tests still need a look for the same issue. A test should confirm the suite builds for 32-bit and that icon detection still reports correctly for boxes with and without an icon.